When the airport data window writes a landing length shortened by the landed-on end's displaced threshold, the landing case shows nothing to say so. A note beside the length box should explain it, and Cancel should restore it along with the other airport texts.

Right now the case-window interface moves the airport texts as a fixed array of five QStrings: field elevation, runway heading, length, slope and the airport line. This class overrides that interface and forwards `airportCaseInUse` and `setAirportCaseInUse` to `appCaseWindows()`, alongside `caseWindowInUse`, `takeoffCase` and its `handed` record. To carry the displaced-threshold note, the bundle has to grow to six texts. I am naming it once in the cases header, so the form, the app implementation, the airport window's saved copy for Cancel, and these overrides all share one type. Keeping the note in the same bundle, rather than adding a separate getter and setter, means Cancel saves and restores it with everything else. Here, only the two signatures change to the shared type. With the old array they would no longer match the base and would not compile as overrides.

The edge case is the takeoff window, which has no note. Its sixth text reads empty, and writing that slot does nothing, because `lengthNote` returns null there. A test should check that all six texts, note included, get through this forwarding in both directions. It should also check that Cancel in the airport window brings back an earlier note, or its absence, for a landing case.